The code has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. The sources should be brought back into line with the formatter's style so diffs stay clean and the style stays consistent, with no change in behaviour.

In BuildMidiFile, the time-signature meta event is built with a single brace-initialised insert into file. Its first line carries the delta, the kMetaEvent and kMetaTimeSignature bytes, the length 4, and the clamped numerator cast together, so it overruns the line limit the rest of the code keeps to. The fix is to break the line after the length byte and move the numerator cast to its own line, aligned under the first byte inside the brace. The byte sequence, the std::clamp to 0..255, DenominatorPower and the two trailing constants stay exactly as they are.

The same pass has to run over the other sources. It puts short constexpr bodies on their own lines, wraps long declarations and the tooltip expression, splits single-line if/else bodies, and realigns the enum's trailing comments. Because only whitespace moves, I would not add a new test. The existing tests should still pass, and a check that the MIDI bytes come out identical would confirm nothing changed.